The per-reader tally sits under the report code, and its sampling entry point takes a Lumo AgnosticTopic directly. Yet the metrics server depends on it too, not only the report. The tally should be a neutral model that any view can use. It should be fed with plain facts about each sample, whatever the sample's type, so it no longer depends on the Lumo component framework.

Today the listener header includes report/readerTally.h and names quillReport::ReaderTally for AttachTally and the tally_ member. RunPayloadCheck returns quillReport::PayloadVerdict. In the source, on_data_available passes the whole AgnosticTopic to tally_->Observe. Inside, the tally reads only sampleId() and payload().size(), both in Observe and in ObserveUnlisted. The metrics server and TallyMetrics also reach into the report directory and namespace for snapshots. So the tally is really a shared model that happens to live with one of its views. Its coupling to AgnosticTopic is also wider than what it uses. I am moving the header and its source to model/, renaming the namespace to quillModel, and replacing the AgnosticTopic parameter with a small value struct holding the id and payload byte count.

Keeping the AgnosticTopic parameter and only renaming would leave the Lumo include in the tally, and no other sample type could feed it. A template would spread the tally's body into the header. The listener now builds the facts struct at the call site from sample.sampleId() and sample.payload().size(), so behaviour should stay the same. ObserveUnlisted keeps a pointer parameter, so whatever handles a null there should carry over and still needs a look. Every user of quillReport types needs its includes and qualifications updated: this header, the listener source, the metrics server and TallyMetrics. The build files probably need the same, and the tests as well. A test should feed Observe with hand-built facts and no Lumo sample. It should check that the ids and payload sizes reach the stream counts and the unlisted counts exactly as before.